Test runs leave folders behind in the system temp directory. Each test that needs a scratch folder, a data folder or a game log creates a fresh temp folder, and nothing removes it afterwards, so repeated runs pile up clutter. Every test's temporary folders should be removed automatically when the test is done, including when an assertion fails partway through.

Today `temp_folder()` returns a plain path string. `make_data_folder()` builds on it, and so does `start_game`, which places the game's log inside one. In this file the Flow and StartUp tests take those paths as bare strings, so nothing owns the directories. A few screenshot tests delete their folder by hand with `rm -rf` at the end, but they skip that whenever an ASSERT returns early. The fix is an RAII `scratch_folder` with a `path` member, which removes its directory when it goes out of scope. `make_data_folder()` returns one, and `game_run` carries one for its log. Each test here holds the object and reads `.path` from it, instead of keeping only a string.

The object has to outlive the game run that uses the folder. Declaring it before the string, in the same scope, is enough for that. A copied `path` stays valid for as long as the holder lives. I'm also shortening a long test name while I'm here. Later I'd like a test that checks the folder is really gone once the holder is destroyed.